A short, hostile display list can loop within the per-walk command limit and make one frame's workload grow without bound: millions of vertices, triangle indices, draw calls or rectangles, possibly gigabytes of memory. Commands that refer to vertex slots never loaded in the current frame are also acted on as if those slots held data. I want each workload capped at sizes far above any real frame, with one message naming what overflowed and the frame submitted as it is. Commands using unloaded slots should be skipped, with a single message per walk.

Today `walk` only counts commands against `MaxCommandsPerWalk`. It dispatches each handler and advances the cursor. Four million commands is generous for a real frame, but a loop of vertex loads and triangles can fill `drawData` far beyond any sane size before that limit trips. Nothing in the walk ever looks at how much the workload already holds. Separately, the RSP side is being changed so that a triangle corner or vertex modify pointing at a slot with no vertex in this workload drops the command and sets `state->unloadedVertexSlotUsed`. The walk needs to clear that flag at the start and report it at the end.

For the size cap I am adding a `WorkloadBounds` member on the interpreter so that tests can shrink it. Tests will use 64 vertices, 96 indices, 16 draw calls and 64 rectangles. Checking after every command would cost something on the hot path. Instead I check only when `steps % WorkloadCheckInterval == 0`, with the interval set to 16. Between checks a few commands add at most some thousands of vertices, which is tiny next to the default bounds. The checking function is marked `gnu::noinline` so the loop stays lean.

The check compares vertex count, `faceIndices` size and `drawCallCount` against their bounds. Rectangles are inferred from `triPosRaw`, at 24 floats per rectangle: six corners of four floats. That matches the header's note that an RDP triangle counts as half a rectangle. When one bound is exceeded I print "Display list at 0x%08X ended: its frame holds more than %u %s." and call `hub.fullSync()`, so the workload is submitted as it stands and the next frame starts empty. Then the walk breaks. Each walk prints only one such message, because the break follows immediately. The unloaded-slot message is printed once after the loop and the flag is reset. It comes before the existing return-stack overflow report.

Tests should run short F3DEX2 lists against the small bounds. Modifying a never-loaded slot, or a slot after a full sync, must leave the colours untouched and print exactly one unloaded-slot line. A triangle with an unloaded corner is dropped. A branch loop of loads, triangles or rectangles must end with the right "ended" message. The submitted workload should exceed its bound only by the slack that the 16-command check interval allows.